Searching the records list by text is slow on large databases. Today every search reads the search text of every listed row and tests it for the substring, on both SQLite and PostgreSQL, so the time grows with the size of the database. Searches should use an index where one exists, so that only rows that may hold the text are tested. The results must stay exactly the same as now, with or without an index. Very short texts, which no index can narrow, should keep working as they do. A database without an index must still be searchable.

Today, for a non-empty search, RecordReader::AddFilter appends a plain substring test on search_text. That is instr on SQLite and strpos on PostgreSQL, with the needle from SearchNeedle. The comment explains the choice: it needs no wildcard escaping and is several times faster than LIKE. But neither function can use an index, so every candidate row is scanned. The schema is gaining a trigram index: an FTS5 contentless table with detail='none' and a case-sensitive trigram tokenizer on SQLite, and a pg_trgm GIN index on PostgreSQL. The connection learns whether the index exists through HasSearchIndex, because creating it may fail and the upgrade then goes on without it.

My plan is to add a narrowing condition in front of the existing substring test and keep that test as the final judge. The index is then only a prefilter, and the results match the unindexed path exactly. This matters because FTS5 with detail='none' keeps no positions, and a trigram match only proves the trigrams occur somewhere. On SQLite I add "id IN (SELECT rowid FROM the search table WHERE … MATCH ?)". On PostgreSQL I add "search_text LIKE ?", because that is what the GIN trigram index serves. The LIKE pattern has to escape backslash, % and _ so the needle is taken literally, and then wrap it in %. The default LIKE escape on PostgreSQL is backslash, so escaping backslash first is right.

For the FTS query I quote each trigram, doubling any embedded double quote, and join them with AND. Asking for every trigram of a long needle adds cost without narrowing much more. So I cap the count at kSearchTrigrams (six) and spread the chosen ones evenly from the first trigram to the last, skipping duplicates. I work in UCS-4 code points, not UTF-16 units, because the trigram tokenizer counts characters. Needles shorter than three code points have no trigram, so they skip the index and rely only on the substring test. The needle is computed once and reused for both conditions.

Tests should pin down a few things. Searches return the same rows with and without the index. Texts of one and two characters still match. Texts containing %, _, backslash and double quotes are found literally. Long needles where only some trigrams are asked still give exact results. The upgrade test should check that an older database gains the index when it is opened.